The C++ sources are formatted by hand and inconsistently. Trailing comments use varying padding, long declarations wrap at different widths, include order drifts, and switch labels and short if/else chains are packed onto single lines. I want every file, including the OPT import header, to match the project's automatic formatter exactly. That way format checks pass and later changes show only real edits.

In this header, the comments after the fields of StagedOptImport and OptImportResult are padded with three spaces and lined up by hand. The ReadOptFile declaration also breaks its parameters after importPrefix, well before the line limit. The formatter writes two spaces before a trailing comment and aligns only consecutive commented lines. It also fills a declaration up to the column limit before wrapping, so firstMesh moves up onto the first line and only start wraps. None of this changes a type, a default value or a signature. The reformat is purely cosmetic: no behaviour, layout or ABI change.

I take the formatter's output as it is rather than tidying it by hand. The FirstTexture comment ends up with different alignment from the block above it because MeshesAdded, which has no comment, breaks the run. If I realigned it manually, the next format run would undo that. The same pass touches the other sources. Includes get sorted. Switch cases that share a line are split one per line. One-line if/else bodies are split. Short functions are joined where they fit. The benchmark's make_unique call and the texture bitmap signatures are rewrapped. No test can pin behaviour here, since there is none to pin. The whole project should still build, the existing tests and the benchmark's check that 50 meshes are read should behave as before, and a format check run over the tree should now report nothing to change.